The File menu has no way to import recordings into the open training plan, so users have to bring recorded rides in some other way. Add an "&Importieren..." entry under the export submenu that opens the import flow for the current plan. Because importing alters the plan, it should count as a plan change, like other edits.

The command table maps each menu id to a handler, an availability requirement (N::plan, N::nothing and so on) and flags such as F::modalView. Separately, changesPlan lists the ids that mark the plan as modified. There is no entry for importing. I'm giving the new kImport id an entry with N::plan, so the dispatcher only enables it when a plan is loaded. Its handler calls importRecordings from the import commands header. I use F::none instead of F::modalView because the import dialog probably manages its own flow and doesn't need a modal view to be swapped in.

Import writes recordings into the plan, so kImport also goes into changesPlan. That way the plan is flagged as dirty and the user gets the save prompt, the same as for kTakeOverTraining. The menu item and the constant live elsewhere. The drop handling shares importRecordings. The dispatcher test should add kImport to the list of commands that need their plan. Whether changesPlan returns true for kImport could also be pinned down by a test.